The port-opening calls that tell nobody, tryPortOpen and reopenPort, report failure as a bool with a separate QString out-parameter. The rest of the code is moving to the shared Status outcome type. These calls should return a Status that carries its own error, so callers cannot get the result without the reason.

Right now tryPortOpen and reopenPort return a bool and fill a QString error that the caller has to declare first. Inside, openSequence already gets a Status from line.open() and then unpacks it into that pair. So every caller, such as stop_Click, the outage retry in watchOutage and ensurePortOpen, carries a spare local string, and nothing ties the string to the failure. I want both functions, and openSequence, to return Status directly. The header then needs state/outcome.h. Keeping the bool and adding an overload would only double the surface.

The cases to keep are these. An already-open line returns Done{} without touching lineOpens. A successful open still increments lineOpens before it returns. A failed open passes line.open()'s error through unchanged. Every caller has to move to reading .error(), and the outage path probably needs a look as well. A test should check the success path with lineOpens going up by one, the already-open path with lineOpens unchanged, and a failed open whose error text reaches ensurePortOpen's message and stop_Click's notice.